The logging header does not compile in the fuzz build, which uses clang 14 against libstdc++ 12. The problem is its reliance on std::source_location for the levelled loggers such as Errorf. We need the header to build under that toolchain and under the regular compilers. Levelled log lines must still carry the caller's file and line, and with the same output format as before. Without this the fuzz targets cannot link the logging code at all, and fuzzing of anything that logs is blocked.

Right now each logger struct made by VEXA_LEVEL_LOGGER takes a trailing `const std::source_location&` that defaults to `std::source_location::current()`. It passes that to Write. The implementation of Write reads file_name(), strips everything up to the last '/', and prints " file:line: " followed by the level tag. The header includes <source_location>, and clang 14 paired with libstdc++ 12 does not give a usable std::source_location. So every translation unit that includes the logging header fails in the fuzz build.

I'll define a small struct of our own in the log namespace. It holds a `const char* file` and an `int line`, plus a constexpr static Current() whose default arguments are __builtin_FILE() and __builtin_LINE(). GCC and clang both provide these builtins. A builtin used as a default argument is evaluated at the call site, the same way source_location::current() is, so the deduction-guide trick keeps reporting the caller's location. I don't want conditional compilation that picks std::source_location where it exists. That leaves two code paths to keep in step, and the column and function name that std::source_location offers are never printed anyway.

Write's declaration and definition both switch to the new type. The definition reads `.file` and `.line` as fields instead of calling accessor functions. The basename stripping and the format string stay as they are. The macro body changes only in the parameter type and its default, with the line-continuation backslashes realigned. Any other code that names std::source_location together with Write probably needs a look as well. A test should capture the stderr sink, call Errorf from a known line, and check that the output has this file's basename and that line number, not a location inside the logging header.